The station page of the setup window covers the unit ports, the device map and the unit system. It has no way to say whether the station should ask for a reason when someone edits a stored test's information or deletes a test. Stations need to switch that on or off from setup. The setting should stay off by default. It should be kept apart from initial.txt, and a station that never touches the setting should get no extra file.

Right now StationPage loads initial.txt and ports.ini and shows them. It writes initial.txt on save, and ports.ini only when m_portMapEdited is set. The unit-system group box sits on its own at the top of the right column. I want one more setting here, whether reasons are asked for. It belongs in AuditSettings and its audit.ini, not in the fixed-line initial.txt format, because that file's layout should stay as it is.

I'll follow the same pattern as the port map. I'll keep an AuditSettings member and an m_auditEdited flag that is set from the checkbox's toggled signal, and ignore the signal while m_loading is true so that load() doesn't mark the setting as edited. save() writes audit.ini only when the flag is set, which keeps a station with no reason to have the file from getting one. If the write fails, I report it through the prompter and return false, just as a failed port-map write does. AuditSettings::load can report a problem. I'll join that message with the initial.txt message into a single note so neither one hides the other.

For layout, the right column becomes a vertical stack: unit system, then the new Audit trail box, then a stretch. The header needs auditSettingsPath(), the QCheckBox forward declaration and updated comments. The list of station files should probably name audit.ini too. The test should pin down three things. The box named chkAskReasons starts unchecked. Saving without touching it creates no audit.ini. Toggling it and saving writes audit.ini and leaves initial.txt's bytes unchanged.